Every time the canvas gets a new study it draws the whole truss an extra time at page scale, only to learn how much room the title, legend, dimensions and caption take. That doubles the drawing work on each change. The fit is also wrong in two ways. A caption wider than the truss shrinks the truss to make room for it. A widget smaller than the margins falls back to the full page drawing scaled down. Fitting should cost one drawing in the usual case and keep the truss as large as the widget allows.

Today `setStudy` builds `pageDrawing` with `drawTruss(t, forces)` at the default scale for every drawable study. The page drawing has one job: `fitScale` subtracts `extent * pointsPerMetre` from its size to get the horizontal and vertical margins. `fit` also reuses it when the fitted scale happens to equal its scale, and `zoomBy` uses its emptiness as the "nothing to draw" test. So each study change pays for a full drawing that is shown only when the fit lands on its scale, on top of the one that is.

The margins also come out wrong. The page drawing's width includes any caption line wider than the truss, so that text counts as horizontal margin and the fitted truss shrinks to make room for it. When the widget is smaller than the margins, `fits` falls below a quarter of the page scale, and `fitScale` just returns the page scale. The user then gets a page-sized drawing zoomed down instead of something sized to the widget.

I'll drop `pageDrawing` and keep a `margins` size in points instead, starting from a reasonable guess of 220 by 300. The width is the room beside the truss, which is its dimension lines, and stays fixed. Only the height is learned. `fitScale` subtracts `margins` from the widget directly. For the degenerate case it clamps `fits` between a floor and `mostPointsPerMetre()`. The floor is a drawing a fifth of the widget's width, with the width taken as at least 100. A zero-width extent gives 1.0. In `fit` I draw once at `fitScale()`, then measure the real vertical room: the drawing's height minus the truss's height at that scale. I store that as the new margin height. If it came out more than a point taller than assumed, I draw once more at the corrected scale. If it came out shorter, I keep the first drawing. It fits already, and the next fit benefits from the smaller margin. That means the second drawing happens only when the guess was too small. I could have remeasured on every study change, but that would bring back the very cost I'm removing.

For the page box used to centre and zoom, I take the width as the smaller of the drawing's width and `margins.width()` plus the truss width at scale. This way a long caption runs past the right edge rather than forcing the zoom down. The height stays the drawing's own.

The other call sites follow. The non-drawable branch of `setStudy` now clears only `drawing_`. `fit` decides whether there is anything to draw by asking `study->drawable()` directly. `zoomBy` guards on `drawing_.size.isEmpty()`, which is cleared for non-drawable studies. I need to check that `drawing_` is always set for a drawable study before any zoom can happen. In the keep-view branch, `fitPixelsPerMetre` now comes from the learned margins, not freshly measured ones. That is fine as a lower bound on zoom, but it may differ slightly until the next fit. The exports in the viewer window change alongside to draw from `withResults()`. That is separate from the canvas logic here.

Tests should pin several things down. A study whose caption is much wider than the truss should fit with the truss spanning the width the margins leave, not narrowed by the caption. A study whose title and legend take more height than 300 points should trigger exactly one redraw and then fit vertically. A widget smaller than the margins should get the floor scale rather than page scale. `fit` and `zoomBy` on a non-drawable study should do nothing beyond an update. Repeated fits on the same study should settle without the margin height creeping upward.